When the hero falls onto an enemy's head, he should land on it and the enemy should be told that he has landed and is holding on. The game needs that notice so the enemy can react to the hero on its head. The rope knock-back should reach enemies the same way, and both should be easy to check in tests.

The hero code has no general way to notify a particular enemy. The rope knock-back calls KnockBack on the anchor owner's pointer directly, so its test needs the RopedEnemy double. I plan to give CObjectWorld two virtual hooks that take the enemy's index in the actor list: EnemyKnockBack and EnemyHeldByHero. They do nothing by default. CWorld looks up the enemy with EnemyAt and skips a null result, so a stale or wrong index does nothing. A hook on the world, rather than a call on the enemy object, lets SpecialWorld simply record the calls. It also lets the rope test use plain targets and drop the double.

The new test starts the hero in the air, 2 M above ground, falling just past -(256 * 162). There is a decoy target at 900 and the real one at the origin. After one input it expects several things. State 166 and animation 155. Only index 1 reported, which shows the decoy at 900 is not picked. Height M, placed 100 cm above the enemy. Then, after the next change, the test expects state 0 and animation 0, and a count that is still 1. That shows the enemy is told once, not on every update.